The TIFF writer cannot yet be trusted to produce Deflate (ZIP) or CCITT fax (Modified Huffman, Group 3 1D and 2D, Group 4) files. It also cannot be trusted to write a colour picture as CMYK or CIE L*a*b*, or to honour an LSB-first fill order. Writing these should give valid files that our reader and libtiff both decode back to the source picture.

When fax is asked for a picture that is not bilevel, the file should still be sensible: uncompressed, with the picture's own photometric.

The round-trip test should cover all of this. When colours differ, it should report the values that differ, not just where.

The round-trip test drives the writer from a table of cases. Each case names a generated picture, the compression and strip count, a source tolerance, and the tag lines that the IFD dump must contain or must lack. WriteCase copies the compression, strip count and JPEG colour space into the parameters, writes the file, and the test reads it back with our reader, libtiff and Pillow. The parameters that are not set fall to their defaults, so fill order and photometric interpretation are never exercised. No case asks for ZIP, Deflate or any of the CCITT schemes.

The writer is gaining a Deflate encoder and a CCITT encoder, and these need coverage. For Deflate, the whole image is one zlib stream in one strip. For CCITT, only ie1g pictures are fax-coded, as white-is-zero rows, and anything else is downgraded to uncompressed.

I will add two fields to TCase, FillOrder defaulting to 1 and Photometric defaulting to ioTIFF_RGB, and have WriteCase pass both through. Placing them last with defaults keeps every existing case's initializer valid, so none of them needs touching.

For the CMYK and L*a*b* cases I need a colour picture that survives the colour converter. The existing smooth RGB ramp runs to saturated corners, which are probably outside a press profile's gamut. So I will add a pPastel picture whose values stay in a mid range, give it a tolerance of 8 for CMYK and 3 for Lab, and check Photometric 5 with four samples and Photometric 8 with three samples.

The edge cases I want pinned are as follows. A Deflate case with a strip count of 4 must still dump a single RowsPerStrip covering all the rows, and it must lack Predictor. RGBA through Deflate must keep ExtraSamples. A 4-bit palette, 16-bit grey and CMYK must also go through Deflate.

For fax, MH must show compression 2, photometric 0 and fill order 1. G3 1D must show Group3Options 0, and G3 2D must show 1 and no Group4Options. G4 must show Group4Options 0 and no Group3Options. A G4 case with fill order 2 must show FillOrder 2, and a two-colour picture must go through G4.

The fallback cases cover fax asked for on 8-bit grey, 16-bit grey and RGB. Each must show Compression 1 with photometric 1 or 2. The grey ones must lack FillOrder or Group3Options, so the fax tags do not leak into an uncompressed page.

Pillow decodes CMYK and Lab through its own formulas, so comparing those cases against it would test Pillow rather than us. I will skip the Pillow comparison whenever Photometric is not ioTIFF_RGB.

CompareColours currently returns only the pixel position. With converter cases and their tolerances, I will want to see both colours when one fails, so the message gains both triples. Whether libtiff's own checks need adjusting for the Lab and CMYK cases still needs a look when I run the suite.